The Qt front end ignores "&Annulla" in the page-counter box shown while a print-out is built, so the user cannot stop a long print. Its save dialog also asks on its own about overwriting an existing file, even though the program asks that itself. Pressing Annulla should stop the print, and the user should be asked only once.

Right now QtUi only opens, updates and closes the wait box. Nothing reports back when the user presses its button, and the Ui base class has no way to ask. The printing code now opens a cancellable print box and, after each page, calls WaitSetPage, processes events, and asks whether the user cancelled. So QtUi needs to override WaitCancelled. I'll answer from box_. It must return false when no box is open, because box_ may be null after WaitClose. The box is probably expected to set cancelled() when the user clicks its button, but that still needs a check. ScriptedUi gets a matching override so tests can press Annulla at a given page.

For saving, the interface comment now says the caller asks about an existing file. QFileDialog::getSaveFileName confirms overwriting by default, so I'll pass DontConfirmOverwrite (with a null selectedFilter) so the user isn't asked twice. A test should check that the print stops at the page where ScriptedUi cancels it.